When an analysis finishes, the report only lives in the window's report box. The only way to keep it is to select the text and copy it out by hand, so the results cannot go into a spreadsheet or another tool. I want to save the last completed analysis to a file from the report box's right-click menu or with Ctrl+S, as CSV, JSON or plain text. The save dialog should suggest a sensible name in the Documents folder. Saving must not change what the window shows, and a write failure should produce a message.

Today the report box TextResult is a plain QPlainTextEdit with Qt's stock context menu. Nothing in the window keeps the analysis in any form beyond what is drawn on screen, and no save path exists. For export I need a few things the logic does not hold: the domain that was analysed, when the analysis started, and how many pages were asked for and read. So the window records the start and end time through a replaceable wall clock. It counts pages by putting a MeteredBrowser in front of the given browser, so Form1Logic receives the metered browser and not the raw one. The actual writing lives in an exporter module, and the window only chooses the path and format.

I replace the stock menu with a menu of my own on the report box: 复制, 全选, then 导出…. The export action is also bound to Ctrl+S. It should be enabled only once the state reaches COMP, and turned off again when the next analysis starts. The file dialog runs behind a replaceable SaveDialog function. The alternative is driving a real modal QFileDialog in a test, which is fragile. The default suggested path is Documents plus "<domain>-<yyyyMMdd-HHmm>.csv", with characters a file name cannot hold replaced. The filters are offered CSV first, then JSON, then text, with CSV as the default selection. The format is decided by the chosen name's suffix if it matches one of the three. Otherwise the selected filter decides, and its suffix is appended.

Edge cases I care about: a suffix that contradicts the selected filter (links.json with the CSV filter must still give JSON), a name with no suffix, and a folder that does not exist. In the last case nothing may be written, not even a temporary file, and the message must name the full path. CSV needs a UTF-8 BOM and CRLF line endings, and fields with commas or quotes must be quoted with doubled quotes. The CSV also carries an ISO date beside the engine's own date. A relative date like "3小时前" has to resolve against the analysis end time, and the recorded offset has to be kept.

Some existing tests are affected. busyPointerCoversEveryControl walks every child widget, and my menu is now a child of the window but a separate top-level popup. So the loop should check the wait cursor only for controls whose window() is the form itself. qtTextsInChinese used TextResult->createStandardContextMenu() to check Qt's translated texts, and TextResult's menu is now custom. A read-only box with a stock menu is better for that check, so textLinkCount takes over.

The new data-driven test exportThroughMenu pins the clock to 2011-12-25 10:30:15 at +08:00 and catches messages. Its dialog stub records the suggested path and filters, and cancels if CSV is not preselected. The test runs an analysis with two address lines, one of which carries a comma, quotes and a relative date. It checks the action is disabled before COMP and enabled after. Then it exports either through the menu, opened by a real QContextMenuEvent on the viewport, or through Ctrl+S on an active window. The menu path also checks the entries, skipping separators.

After that the test asserts the suggested path, the three filters, and that lbTip and the report are unchanged. It checks exactly one file, or none plus a message containing the path. It checks the exact CSV bytes, the JSON fields (domain, engine, started_at, status, pages_requested and pages_read both 2, since the notice page is not counted, and two rows), and for text, the report plus a trailing newline.